Two problems show up in the desktop event loop. When other threads draw constantly, the screen is presented on every pass through the wait and loop paths. That is far more often than the display can show, and it wastes time on a busy machine. Separately, Ctrl+letter combinations produce no control character when the key message is flagged as not-to-be-translated. The machine never sends text for those keys, so they are lost. Presents should be capped at the display's frame rate, and Ctrl+letter should always yield its control character.

Today `Wait_For_Work` calls `Present()` whenever `screen_->Has_Changes()` is true, and `Run_Loop` calls `Present()` after every drain of the message queue, even when it dispatched nothing. If another thread keeps marking the screen as changed, each wakeup presents again with nothing to throttle it. The backend already reports `Frame_Interval_Ms()`, and the code just below uses it for window contexts. So in `Wait_For_Work` I'll compare `Now() - last_present_` against that interval. If a full frame has passed, or the interval is 0 (no known rate), I present. Otherwise I shorten `timeout` to the time left in the frame, so the pending changes still appear on time. I'm relying on `last_present_` being updated inside `Present()`, which I need to confirm. In `Run_Loop` I'll present only when at least one message was handled, or when there is no frame interval. That keeps input feedback immediate and leaves idle redraws to the throttled path. The unsigned subtraction `frame - since` is fine because it only runs when `since < frame`.

For keys, `Translate` currently skips `Key_Char` whenever `Key_No_Translate` is set in `lParam`. That is correct for keys whose text arrives separately. But for Ctrl+A through Ctrl+Z the machine sends no text, so the control character is never produced. I'll read `Key_Down(VK_CONTROL)` once and allow translation despite the flag when Ctrl is held and `vk` is in 'A'..'Z'. The existing Alt exclusion stays, so AltGr or menu combinations are untouched. Digits and punctuation with Ctrl keep their current behaviour.

Tests should check three things. A flood of changes from a worker thread yields at most one present per frame interval, and the last change is still shown after the remaining delay. With an interval of 0, behaviour is unchanged. Ctrl+C with the no-translate flag produces character 3, while Alt+Ctrl+C still produces nothing.